When a trial layout file has a double quote that never closes, the reader quietly treats everything up to the end of the text as one field. The import appears to succeed, but later rows vanish into a single cell. The loader should notice this and refuse the file, naming the line where the quote opens. Nothing should be loaded. The documentation table should also describe separators in label files correctly: only ";" or TAB.

In the layout dialect, a field that starts with a double quote runs to its closing quote, across separators and line breaks. In the quote-scanning loop, when no closing quote is found, q reaches n. The field then gets size q - value.start, and m_pos is clamped to n, so the result looks exactly like a normal final field. The caller has no way to tell the two apart. I don't want the reader to throw. It is shared with the six-field label format, where an open quote is only an ordinary character. The layout loader also collects problems per line with line numbers before deciding what to report. So I'll keep a member flag with a public unclosedQuote() accessor. I'll set it in the non-doubled exit as q >= n and reset it at the start of every field() call. An unclosed quote swallows the rest of the text, so it is always the last field read, and checking the flag after record() is enough.

The caller has to record parser.line() before calling record(), because the line counter advances through the line breaks the quote swallows. The header comment table also needs a row for the open quote. The separators cell for sixField changes to ";" or TAB, because the label import now treats other control characters as errors, not separators. Tests should pin down several cases. A quote closed on the text's very last byte must not be flagged. Doubled quotes inside the field must not be flagged. A quote left open in the header or in a data row must be flagged with the starting line. The flag must clear on the next field.